The order in which a form type's pages show their fields, sorted by caption row rather than by stored order, is worked out separately in more than one place: once by each page and again by the caption class writer. The copies can drift apart. Both should get one shared, cached order for each kind and type, so they always agree.

Right now `FieldTable::describedSpecs` merges the caption table into the specs, caching the result per kind and type in `m_described` under a mutex. Each `BaseTaxPage` then stable-sorts its field indexes by `order`. `writeCaptionClass` builds its own index vector and runs the same stable sort. The sort is duplicated, and each page repeats it every time it is constructed. I plan to have the cache hold a small struct with both the merged specs and the shown order. The order is computed once from iota plus `std::stable_sort` on `order`, so equal captions keep their stored order. I'll move the merging into a helper, `withCaptions`, and have both `describedSpecs` and the new `shownOrder` read from one locked lookup. That keeps both vectors built together and under the same lock.

The pages then iterate `shownOrder` and filter by section and `internal` as before. The `<algorithm>` includes in those files can go. A test should check that ties keep their stored order, and that a page's field list and the written order both match this order.